When writing to the GPS log file starts failing, for example because the disk is full, the user gets no warning. Logging looks healthy while lines quietly go missing. The user should be told once, with the system's reason, the first time a log write fails. The log should stay open until they stop it, and later failures should not bring up more messages.

The link writes log lines on whichever thread has the data, and the frame hears from it only through CNotifyTarget, which today has PostGpsData and SetWaitCursor. Both only post events. Nothing reaches the user when a write fails, so a full disk goes unnoticed. I want a third notification carrying the strerror text. The frame posts it as its own event and shows a box from customEvent on the GUI thread. A box can't be shown from the reader thread, and posting matches how the other two notifications work. The link should report this only once per log. It should keep the file open and count the lost lines, instead of closing the log itself. That keeps stopping in the user's hands through ID_STOP_LOGGING, and it avoids a flood of boxes while messages keep arriving. The link side, meaning the counter and the once-only flag, still needs to be written. Any other implementer of CNotifyTarget will need the new override.

For the test in the frame test file, /dev/full makes every write fail with ENOSPC, the opening line included. The test should pin down several things. Exactly one box appears, with the "TorvexDemo" caption. Its text starts with "Could not write to the log file: " and contains strerror(ENOSPC). After more notifications, LogLinesLost is above 3 and still only one box has appeared. The file remains open until the stop command closes it. The test needs <cerrno> and <cstring> for ENOSPC and strerror.